Checking a version against an indexed range is slower than it should be in the common case. Every check prepares the version's pre-release up front, cutting it at its first zero byte, even though the pre-release only matters when the version's numbers exactly match a range boundary. Each step of the search also compares the four numbers more than once. I want the indexed check to do less work per call while giving exactly the same answers, including for pre-releases that contain a zero byte.

Today `satisfies` calls `prerelease_of(v)` before `index_satisfies`. That probably cuts the pre-release at its zero byte on every call, whether or not it is ever compared. Inside, `partition_point` calls `above` at each step. `above` first tests `numbers != cut.numbers` and then `cut.numbers < numbers`, so two passes over the array whenever the numbers differ. `compare_cuts` does the same with `!=` then `<`. The optional is also passed by value through both layers.

The pre-release only decides the result in `above` once the numbers tie and the cut is not at `place::group`, which is rare. So I pass the raw `v.prerelease` through and apply `until_zero` only at that point, just before `compare_prerelease`. For the numbers I want one three-way pass that returns at the first element that differs, and I use it in both `above` and `compare_cuts`. I take the optional by const reference, which means updating the declaration and its comment: the pre-release now arrives not yet cut at a zero byte. I prefer this to caching a cut copy in the caller, because that would still scan every version.

The choice between `held_back` and `spans` now tests whether the raw optional is present. I still need to check what `prerelease_of` returned for a pre-release that starts with a zero byte. If it returned nullopt there, the selection could change, so that case needs a look. Tests should compare index results with `walk` for: versions with no pre-release; pre-releases with an embedded zero byte where the numbers tie a boundary; cuts at group, before and after; and numbers that differ only in the last position.